Capturing frames into a folder that already holds an earlier, longer capture leaves that capture's extra frames mixed in with the new ones. Anything stitching the folder into a video then picks up stale frames. A new capture should clear out the earlier capture's frame files and leave every other file in the folder alone. A run that is refused before it writes its first frame should not leave behind a newly created folder.

At the moment the capture path probably creates the target directory and writes frame_NNNNN.png files plus a soundtrack, and it never looks at what is already there. A 0.2 s run at 10 fps should produce only frame_00000 and frame_00001. If an earlier run wrote frame_00002 onward, those files stay behind. Before capturing I want to remove only files that match exactly the name pattern this program produces, so the match has to be strict. frame_00007.png clearly qualifies, and frame_123456.png should too, since longer captures overflow the five-digit padding. frame_7.png is not something we ever write, so it stays. notes.txt and other unrelated files stay. soundtrack.wav is deleted as a leftover too, and the new capture writes it again, so its contents must change. I also want the tool to report how many files it removed, for example "removed 3 files of an earlier capture", so the user can see what happened. The cleanup should run only once the capture is actually going to start.

The second case is ordering. A run that is refused early must not leave a folder behind. Without --allow-software the test setup probably refuses the run, which exits with code 1. So directory creation, along with any missing parents such as new/frames, has to move after those checks, or it has to be rolled back. The test should pin down which files exist and which are gone, the reported count, that the soundtrack was rewritten, and that the refused run leaves no "new" directory.